On Linux, captures are saved in ~/Movies/Tovrika. That folder name comes from macOS. Linux desktops use the XDG Videos folder for this, and that folder is often translated, for example ~/Filme on a German desktop. Captures should go into a Tovrika folder inside the user's videos folder as the desktop defines it, falling back to ~/Videos. The TOVRIKA_CAPTURES_DIR override must still take precedence. Messages that name the folder, such as the one saying where segments were saved, should give it relative to home when it is under home and as a full path otherwise. Without this, captures end up where desktop users don't look.

Today Config::capturesFolder() builds the path from the real home plus a fixed "/Movies/Tovrika". The test checks that suffix after unsetting TOVRIKA_CAPTURES_DIR, and that postersFolder() is capturesFolder() plus "/.posters". User-facing text elsewhere hardcodes "Movies/Tovrika", for example "The segments are saved in Movies/Tovrika." Nothing reads the desktop's user-dirs configuration.

I want the videos folder to come from XDG_VIDEOS_DIR in user-dirs.dirs under the config directory, with $HOME expanded, and Tovrika appended to it. When there is no file, the fallback is ~/Videos. QStandardPaths' MoviesLocation could do this lookup, but it caches and may not follow a private test home cleanly. Reading the file directly keeps the behaviour predictable and testable, though I still need to check how the test's PrivateHome points XDG_CONFIG_HOME. The TOVRIKA_CAPTURES_DIR override still wins, and its trailing slash should be dropped so "/elsewhere/" becomes ".../elsewhere". I also need a label for messages, so I'll add capturesFolderLabel(). It returns the path relative to home when the folder is inside it ("Filme/Tovrika", "elsewhere") and the absolute path otherwise ("/srv/captures"). That replaces the hardcoded "Movies/Tovrika" in notification bodies.

Edge cases matter here. The file may be absent or lack the videos key, and the folder must be recomputed on each call rather than cached, because the test rewrites the file between cases. Surrounding code also changes. The RecentCapture sample path becomes Videos. The AppState and recording tests expect ~/Videos/Tovrika and "saved in Videos/Tovrika." The program-start test removes the override from its environment and expects a "captures folder: …" log line. Probably the startup code should log the resolved folder.

The Config test should be table-driven inside a PrivateHome. The cases are no user-dirs file, giving Videos/Tovrika; a translated XDG_VIDEOS_DIR="$HOME/Filme", giving Filme/Tovrika; an override under home with a trailing slash beating the file; and an override outside home named in full. Each case checks capturesFolder(), capturesFolderLabel(), and postersFolder() equal to the folder plus "/.posters". The test removes the user-dirs file before each case and sets or unsets the environment variable so the cases don't leak into each other.